The editor has no way to keep just part of a setup in a "custom" file. A user preparing a live set wants to pick some system groups and some of the 64 parts (A1 to D16), add a free-text note, and save only those under the "Veka Custom File (*.cst)" filter. When that file is opened later, the editor should show which groups and parts it holds, with the note, read-only. If nothing was picked, or everything picked is still at its defaults, the user should get the existing "nothing to save" message and no file should be written. The choice window must work in both English and Japanese.

The main form already saves and opens setup files of several kinds through the save-name hook and the open flow, and the test fixture drives them without real dialogs. It can save single objects such as one part, where the user chooses from a combo box of 32 entries. There is no file kind that holds a user-picked mix of system groups and parts, and nothing that remembers a note with it. I need a choice window, a save command that uses it, and an open path that shows what the file held.

For the window I want one multi-select list: the six system groups first (Master through Insertion), then the 64 parts labelled by the caller, for 70 rows. A plain-text memo holds the comment, and a label warns about what happens when a chosen part is in Drum mode. A separate row of checkboxes for the groups would be possible, but a single list keeps the order fixed, so the row index directly gives the group or the 1-based global part. The same window serves as a viewer after an open. In that case it is read-only and has only a Close button, so the user cannot mistake it for an edit.

Modal windows need a timer to close them inside the form tests, so the form gets a hook that takes the current choice and a view-only flag and returns an optional choice. Tests record every call and answer only when the window is not view-only. The save name still goes through the existing save-name hook, which lets me check the filter text.

The edge cases matter most in the save decision. An empty choice must give message 20 and write nothing. A choice of only groups that are still at their defaults, such as Reverb when it is untouched, must also give message 20 and leave no live.cst behind. So the check has to look at the data, not just at whether anything is selected. The comment should go in a sibling file with the .Comment extension, written byte for byte as UTF-8, because the note may contain newlines and Japanese text. After a successful save the file should head the recent-files list.

On open, the file's values go into the image. In the test, A3 volume returns to 61 after being set to 100. The user is then asked whether to send to the module, and answering No should give message 37 once and leave the data marked as changed. The view-only window should be called with the groups and parts read back from the file, so Master is set, Reverb is not, the parts are 3 and 32, and the comment comes back intact. That shows the items read back are only the chosen ones that differ from their defaults: Reverb was still chosen at the save but does not come back.

The tests pin down all of this. I also want a test that builds the window directly in both languages to check the 70 rows, the first and last labels, that a choice set into the window comes back unchanged, the opening words of the note, and the read-only viewer with Close and no OK. Another test opens the real open dialog and the part-choice dialog and closes each from a timer. It checks the titles "Open" and "開く" and the 32-item combo, saves pictures to the artifact directory, and rejects each dialog. The build probably needs to define that directory for the tests.